When a registry store is damaged and the pages above its values are lost, the values are read back from the pages that still hold them. Values close to a page in size are the case most likely to go wrong. Around that size a value's end either stays on its own page or moves to a page of its own, and it is not checked today that such values come back whole, with the same bytes. A value that is silently cut short or dropped during recovery is worse than an error. Values of every size near that limit should be recovered complete.

After the internal pages above the values are zeroed, recovery walks the pages that still hold values and rebuilds what it can. The damaged file is kept beside the store as path plus ".damaged", and a RegistryTrouble::Damaged notice is raised. The existing test for a damaged store covers that general path. Nothing pins down the sizes where the layout changes. The comment I want to state is that on 4096-byte pages, a payload of 4061 bytes is where a value's end goes to a page of its own. Recovery that reads a value from its page has to decide, for each value, how much is on the page and whether a further page must be followed. If that decision is off by even one byte at the limit, the value comes back truncated, has the wrong bytes, or is lost. Whether the present salvage code gets every size right still needs a careful look. The test will show it either way.

A value's payload is its bytes plus about a dozen more. So I will write binary values of every size from 4030 to 4070 under Software\Tolven\Sizes in one transaction, which spans the limit on both sides. Each value gets a pattern from i * 7 + size, so a shifted or truncated read cannot match by accident. I will find the upper pages with valuePages(path, "internal") and zero exactly those. I assert that the list is not empty so the test cannot pass vacuously.

Comparing the two dumps line by line would only tell me that something differs. Instead I will key on the part of each line before the first '|', the value's name. That way a failure names each value as either lost outright or read with different contents, and the size in the name shows where on the limit it failed. I also check that the total count is unchanged, so no stray extra entries appear.

The test must still expect the Damaged notice with the ".damaged" path, because the store really was damaged. It must also reset the registry path at the end, as the neighbouring tests do. If any size fails, the fix belongs in how the salvage computes what part of a value lies on its page. Changing the test to fit would be wrong.